The same sweep over a side's non-pawn pieces (knights, bishops and queens along diagonals, rooks and queens along lines, then the king) is copied by hand in several places: the capture-candidate filter and the mobility count. The en passant detection is also duplicated, in the capture filter and in the legality preparation. Each copy can drift from the others. One shared definition of each is wanted, with behaviour unchanged.

Today preneurs() and compter_pieces() each loop over pieces_bb for CAVALIER_P, FOU_P plus REINE, TOUR_P plus REINE, and ROI. Each computes the attack bitboard with ATTAQUES_CAVALIER, attaques_fou, attaques_tour or ATTAQUES_ROI. The only differences are what they do with that bitboard and whether they need the square. preneurs() and preparer_legalite() also both check that the last move was an enemy pawn's double step, using dernier_coup and a difference of 20 between de and a. preneurs() marks the side's pawns among voisines of the arrival square. preparer_legalite() tests ECHIQUIER at a-1 and a+1 instead. I plan to add two things to the attack header next to attaques_fou and case_attaquee. The first is a template, attaques_des_pieces, that takes the side, an occupation and a callable receiving (bit, attacks). The second is an inline preneurs_en_passant() for the side to move.

A callable template is better than a function that returns one combined bitboard. preneurs() needs each piece's own bit, while compter_pieces() needs per-piece popcounts, so only a per-piece callback serves both. Queens are still visited twice, once on the diagonal pass and once on the line pass. That matches both current callers: compter_pieces counts queen moves in both directions, and preneurs ORs the same bit. In preparer_legalite, the switch from a-1 and a+1 to voisines should give the same pawns, provided voisines masks off file wraparound as the old 10-wide mailbox did. I should check this. Tests should pin perft counts and evaluations on positions with en passant available, including edge-file pawns and queens.